The timed-action page needs three fixes. When the program due fails to start while the window is hidden or minimised, a message box still pops up for nobody to see. The rest of the application also cannot tell when the alarm signal begins or ends, so it cannot show the user that an alarm is going off elsewhere. And the "choose program" dialog's programs-only view, with its switch to showing any file, should be handled by the page itself rather than by the dialog's own filter flags. Failures out of view should reach the user another way.

Today `chooseProgram` builds a non-native `QFileDialog` and swaps its `setFilter` flags between `QDir::Executable` plus files and dirs, and plain files and dirs, whenever `filterSelected` fires. That leaves the listing entirely to the dialog's own model. I want a proxy model owned by the dialog, set with `setProxyModel`, that decides row by row whether only programs show. The filter signal then just toggles its programs-only state. I still need to check how it treats directories, so that folders stay navigable when only programs show. Probably the same proxy is where the listing's other columns can be presented the way the page wants. The accompanying test collects every readable text in the dialog, including the size, type and date columns, so that is what it should pin down, along with the programs/scripts switch.

`showProgramFailure` currently always raises a `UniMsgBox` on `window()`. If the window is hidden or minimised, that box is useless, so I return early in that case. I make the method public, and the header comment says that out of view the application tells the user instead. That code lives elsewhere and still needs a look. `programNotStarted` keeps being emitted either way, so nothing is lost.

In `syncControls` the highlight timer is simply started or stopped to match `c.hilight`. I split that into the two transitions and emit `alarmStarted` or `alarmStopped` only when the timer's state actually changes. Repeated `timerTick` calls during the whole due minute keep `c.hilight` true while the timer is already active, so the start is told once, and `hilightTick` alone emits nothing. The test should start an alarm, tick through the minute, check for exactly one start and no stop, then disable and check for a single stop.